The command-line DBF tool refuses to open a table that has memo fields when its memo file is absent, so even `check`, `info` or `dump` cannot look at the rest of the table. It should open it anyway, with memos reading as empty, and warn outside `check`.

Today the tool opens every table with `MissingIndex::Allow` and otherwise the engine defaults. When a table has memo fields and no sibling .fpt/.dbt (or .dct for a container) is found, `openFiles` fails with `rc::ErrorMemo`. The tool then prints the engine's error and exits with status 2. Inspecting such a damaged table is exactly when the tool is needed, so this is backwards. The engine is gaining a `MissingMemo` option alongside `MissingIndex`, and the table records the expected memo path in `missingMemo()`. I pass `MissingMemo::Allow` here and follow the pattern already used for the missing index. For every command but `check`, I print a stderr warning that names the missing file and says every memo reads as empty. `check` is expected to report the absence itself as damage, so it gets no warning.

The default on `Engine::open` stays at refuse, so other callers are unaffected. The expected name is spelt upper case when the table's extension is. I still need to confirm that `check` really reports a missing memo; that part sits in the inspector code. A test should run `info` on a table whose memo file was deleted and pin that it opens, warns, and the `check` output flags the missing memo.